The settings panes (Appearance, General, Notifications, Permissions, GitHub) have no check that their interactive controls carry names that assistive technology can announce. Only the terminal split view and the new-project sheet check this, and each uses its own loop. Every settings pane should be covered by the same check, so that an unnamed control is caught before it ships.

Right now accessible naming is only asserted in two places. ClaudeTerminalSplitViewTest walks the tool buttons, push buttons and line edits. It skips anything whose object name starts with "qt_" and requires both an objectName and an accessibleName. NewProjectSheetTest has a looser loop over abstract buttons and line edits that checks only accessibleName. These two copies already disagree, and adding more copies to every settings test would spread the drift further. I'd rather add a shared test helper, included from support/AccessibleNames.h, that returns the unnamed controls as a list of strings. Both existing tests would switch to it, and so would a new controlsAreNamed slot in each settings-pane test. That gives one definition of which widgets count and which Qt internals to skip. I still need to decide its exact rules.

Returning a list means the failure message names every offender at once, instead of stopping at the first one. The Appearance test checks m_view as init builds it. Permissions builds its own pane and shows it first. The new slot should fail when any of a pane's controls has no name, and pass once all of them do.